In the desktop tab bar, a long tab list loses the tab that a list key has just focused when the list is resized. Suppose End moves the focus to the last of 5,000 tabs and the list then changes width, for example when the window grows. The resize that the engine reports scrolls the list back, and the focused tab leaves the view. The focused tab should stay in view across a resize, just as the active tab does when no tab has the focus. This matters most for keyboard users, who otherwise lose track of where they are.

An existing test, TheListsKeysReachEveryTabOfALongListAndFocusTheTarget, already checks that keys reach every tab of a 5,000-tab list. It also checks that the target is focused and in view. It sets up that scene inline: it turns on m_take_tab_actions, starts, waits for the bar to load and listen to "desktop-tabs", emits 5,000 tabs for "workspace-0", and waits for the list. The tab actions are answered null, so the active tab stays the first one. Nothing yet covers what happens to the focused tab after a key when the list's width changes.

My guess about the cause is this. When the list reacts to a resize, it probably re-anchors its scroll on the active tab. That is right when nothing in the list has focus. After a key, though, the focused tab and the active tab differ, because actions come back null and the active tab stays workspace-0. So a resize notice that arrives after the key scrolls workspace-4999 away. The fix belongs in the script side of the list. On resize, it should keep the focused tab in view when one exists, and fall back to the active tab otherwise. I still need to look at where that resize handling lives. Anchoring on focus fits better than suppressing scroll on resize, because the list has to stay correct when its width really changes.

The new test needs the same long-list scene as the existing one. Rather than copy the setup, I'll pull it into a protected helper on the fixture. The helper uses ASSERT macros, so the callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failure in setup would not stop the test.

The test presses End from workspace-0 through press_tab_key.js. It then waits until the tab view lists workspace-4999 as both focused and inView, and records scroll.view. Next it resizes the window to 1000 by 700 with gtk_window_resize and waits until scroll.view differs, which shows the list has really been resized. The tricky part is timing. The engine's resize notice can land a frame after the width changes, so checking right away could pass by luck. I'll run two_frames.js to wait two rendering updates, and only then assert that the focused tab is still focused and in view. On failure the test prints the view JSON, which makes diagnosis easier.

Some cases are outside this test: a resize with no focused tab, which the active-tab behaviour should already cover, and focus moving outside the list. The test pins only the case of a key followed by a resize.